The motion-block page remembers each control's original form coordinate through its own private widget property. Other pages need the same "what the form bound this control to" answer, and they currently read the live, possibly rebound coordinate instead. One shared way to get a control's form coordinate is wanted, so every page answers it consistently. The block-count resize should also go through the page host rather than the provider.

Today, onMotionBlockToEditChanged keeps a per-widget QVariant under the property name "motionBlockFormCoordinate". The first time it meets a control, it stores control->coordinate() there. After that it reads the stored value, so an unbound control still knows which parameter the form meant. This works, but it is private to this file. Fahrsatz, DbmKommando and ComparatorPage call control->coordinate() directly, and after a control has been unbound or rebound that no longer gives the form's coordinate. I am moving the logic into a shared formCoordinate(control) helper in its own header and calling it here. The per-page property trick goes away. A second property with a different name would risk two pages disagreeing about the same widget. The comparator's variable rows are a separate case: the page rebinds them on purpose, so that page keeps its own map and falls back to formCoordinate for every other control.

The motion-block logic otherwise stays as it is. The "inside" check still compares block against blocks and elementCount(coordinate). MotionBlockCount::resize now takes pageHost() instead of provider() in both branches here, and Fahrsatzbetrieb needs the same change, probably because resize's signature moved. A test should show that a control hidden at a block past a shorter array still reports its form coordinate, and that it binds correctly again once the block is in range.